The software video decoder allocates a brand-new RGBA image for every decoded frame. At 1080p that is about 8 MB per frame, and the pages of each new buffer fault in again when swscale writes them. That cost shows up on the decode thread at every frame. Frame buffers should be reused once presentation has let go of them. Memory should stay bounded across changes in picture size. Conversion should spread across the scaler's threads.

Separately, the thread-count override is now used for reproducible fuzzing as well as for benchmarks. Its name should no longer suggest it is only for benchmarks.

Right now `ReceiveFrames` makes a fresh `std::make_shared<QImage>` of the decoded size, in `Format_RGBA64` for PQ or `Format_RGBA8888` otherwise. It then calls `sws_scale` with a single destination pointer and the image's `bytesPerLine`. Every frame therefore gets a newly allocated, untouched buffer. The image is handed on to the slot and presentation and is freed whenever its last copy goes away. Nothing is recycled, so steady-state playback keeps paying for allocation plus first-touch page faults on a large buffer.

I want a small pool owned by `State`. It hands out `QImage`s built over externally owned memory, using the constructor that takes a cleanup function and an opaque pointer. The last copy of the image can die on any thread, probably the GUI thread after presentation. So the cleanup has to lock a mutex and must be able to reach the pool even after the decoder's `State` is gone. For that I keep the pool in a `shared_ptr` and give each lease its own `shared_ptr` back to the pool, with `enable_shared_from_this`. A returned buffer goes back on the idle list if fewer than four are held; otherwise it is freed. When `Take` finds an idle buffer of the wrong byte size, it frees it and keeps looking. A change in picture size therefore drains the stale buffers instead of keeping them around. Rows are padded to 64 bytes and the memory comes from `aligned_alloc`. Because the row stride is a multiple of 64, the total size is too, which `aligned_alloc` requires. If the `QImage` comes back null, I return the lease at once so nothing leaks. A null image still flows into the existing failure path.

For the conversion I move from `sws_scale` to `sws_scale_frame`. My understanding is that the frame API is what lets swscale split the work into slices across its own threads. It also carries range, colorspace, primaries and transfer on the frames themselves. The destination is described by a reusable `AVFrame` kept in `State`, allocated with it and freed in its destructor. `Configure` now fails if that allocation failed. That frame probably needs a `buf[0]` reference rather than bare data pointers, so I wrap the pooled memory with `av_buffer_create` and a free callback that does nothing. The `QImage` stays the owner. I unref the frame right after scaling so no stale reference survives into the next frame. If `av_buffer_create` fails, I treat it like a scaling failure. The target frame is tagged full range and RGB colorspace, and it copies primaries and transfer from the decoded frame.

Ownership is the subtle edge. The buffer must never go back to the pool while a reader still holds the image. Tying the return to `QImage`'s own cleanup guarantees that, because the cleanup runs only when the last implicitly shared copy is destroyed. Anything that detaches a copy, such as calling non-const `bits()` on a shared image, would allocate its own memory and not touch the pool. I still need to check that no consumer writes into frames it receives.

Alongside this, `OverrideThreadCountForBenchmarks` becomes `OverrideThreadCount`, because the fuzz target now pins one thread for reproducibility. The header and any benchmark callers need the new name too. The benchmark is also moving to report median and process CPU time, which is the better way to judge whether pooling helps on a loaded machine.

For tests, the fuzzer should check that every delivered frame is a non-null image of kind `Image`, with size equal to `contentSize` and within `kMaxSide`, including across flushes. A unit test should cover three cases. First, an image kept past the decoder's destruction stays valid and is freed cleanly. Second, after a resolution change no buffer of the old size is handed out again. Third, consecutive frames decoded into reused buffers have correct pixels and no leftovers from earlier frames.